The endurance rows report memory and resource usage across repeated screen captures. They do not say whether the host C library under Wine was running with a fixed mmap threshold. Growth in these numbers can't be read without that. Each reported row should record which host allocator setting was in effect.

EnduranceMode loops over captures and emits a JSON row at capture 1, capture 2, count/2 and the last capture. Each row carries the screen size, capture index, whether the capture went via command or overlay, whether the overlay opened, and the resource readings. Under Wine, the host environment is visible to the process. If MALLOC_MMAP_THRESHOLD_ is set, the host C library probably returns freed screen-sized buffers to the system instead of keeping them. That changes the resource curve a lot, and right now nothing in the output tells the two cases apart.

I read the variable once, before the loop, with GetEnvironmentVariableA into a zero-initialised 32-byte buffer. An unset variable then leaves an empty string, and I report "default" in that case, otherwise "mmap threshold " plus the value. A value too long for the buffer probably leaves it untouched, so it would also read as "default". That is acceptable here. The label goes into the existing row as a new host_allocator string field, placed after via. A test should check both labels appear correctly and that the JSON stays well-formed.